Painting a flat shadow under a flat face and border takes a special path that skips the shadow wherever the face or border is expected to cover it opaquely. Drop this path so the shadow is painted in full, like every other shadow. One path is simpler and does not depend on what a later paint covers.

Today PaintBorderShadowMasks checks whether shadow, face and (if there is a border) edge are all flat. If so, it calls CArgbSurface::PaintMaskUnder instead of PaintMask. PaintMaskUnder copies each shadow mask row into a buffer and calls paint::ClearHiddenCoverage on it. That zeroes coverage where m1 is 255 under an opaque face, or where m1 is 0 and m2 is 255 under an opaque border. The saving only holds if the later PaintTwoMasks or PaintMask uses the same work area and clip, and if TwoMaskPixel really paints those pixels fully opaque. The shadow code has to restate facts about the face and border paint. If the two ever disagree, holes appear in the shadow.

I take the plain route and do not try to widen the conditions. The shadow.IsFlat() branch goes straight to PaintMask, and the gradient branch stays as it is. I delete PaintMaskUnder and ClearHiddenCoverage along with their declarations, and the per-row vector and memcpy go too, so the cstring and vector includes are no longer needed. I still need to search the project for other callers. A test should render a bordered, shadowed body with flat opaque colours and compare it with a reference drawn as a full shadow PaintMask followed by the face and border paints. It should also cover a non-opaque face or border, where the shadow must show through.